The suggest command does not accept a 4-axis (SCARA or palletiser) robot. A user calibrating such a robot gets no next-pose suggestions: the command cannot take X Y Z A rows, and it cannot take the fixed height the calibration needs. Suggest should work for these robots, with each suggested pose turning only about the vertical axis.

Today AddSuggest accepts only the robots listed by RobotHelp(), and its options include nothing for a 4-axis robot. The calibrate side already handles these robots: ReportOptions has fixedHeightMm and cameraOffsetZMm, because no shot sees the marker's or the camera's height. SuggestOptions now carries those same two values, and SuggestChecked copies them from the CalibrateOptions. It also writes the rows in scara form when fourValueRows is set. So the CLI only has to expose the same inputs on suggest. I will reuse AddFourAxisOptions rather than declare --fixed-height and the rest a second time, so the two commands cannot drift apart. I will also extend the --robot help text to mention scara (X Y Z A).

I need to check that AddFourAxisOptions binds into the same `inputs` struct that SuggestChecked reads from. I also need to check how "scara" is parsed into fourValueRows. A test should cover two cases. Without the fixed height, suggest fails and the failure names "(fixed height)". With it, every suggested axis is vertical and sigma falls with each suggestion.